Opening or saving over a name that is a socket gives a raw system error instead of saying the name is not an ordinary file, as folders, FIFOs and devices already do. Users should get the same clear reason for every name that is not a regular file.

Both open paths check what the name is only after the open succeeds. ReadProjectFile calls fstat on the open descriptor and then gives NotAFileReason. OpenFileToReplace opens with O_NOFOLLOW and O_NONBLOCK. A folder, a FIFO or a device opens, so it gets named correctly. A socket cannot be opened at all, probably failing with ENXIO, so today it falls through to SystemErrorReason or Failed. I want one helper that both paths can call when the open fails. It runs fstatat on the walked folder and name with AT_SYMLINK_NOFOLLOW. If the name exists and is neither a regular file nor a link, it returns NotAFileReason. Otherwise it returns the system's reason for the given use. I leave links out so that a refused link keeps its existing system reason. If fstatat itself fails, the original errno still decides the reason.

The check goes in at the open-failure branch of both callers, and the failure of fstat after a successful open stays as it is. The tests should move the folder and FIFO cases into one loop and add a bound socket and /dev/null. The loop should check that open and save both give the same reason for every case.